Axis ticks for a picture break down when the data range is made of subnormal doubles, for example from 3 to 4 times the smallest denormal. No finite power of ten fits a step that narrow. Such a range should still get sensible ticks, namely its two ends. Nearby ranges of normal values must keep their round steps.

RoundTicks handles an equal Low and High by returning one labelled tick. Otherwise it goes straight to ChooseStep with Low, High and max(1, Most). That function works out a power of ten for the step. Probably it does this from the logarithm of the width divided by the count. When the per-tick width falls below the smallest normal double, halving it can reach 0, its log10 is not finite, and the step and every tick after it become garbage. I add an early return just after the equal-ends case. The check computes the width as High/2 − Low/2, doubled and divided by max(1, Most), so the subtraction cannot overflow for very wide ranges. When that value is not at least numeric_limits<double>::min, I return Low and High, each labelled with ValueLabel. Writing the test as a negation also sends NaN down the fallback. Checking after the fact for a non-finite step would be fussier and would depend on how ChooseStep fails. I need to include <limits>.

The test should call RoundTicks(3·denorm_min, 4·denorm_min, 5) and expect exactly those two values. It should also check that a normal range such as 0 to 1e-300 with five ticks still gives round steps; under the current step logic that comes to three ticks. The test file needs round_values.h.